On Windows, when a caller looks up a USB device path by vendor and product ID and the caller's buffer is too small, the lookup still reports success. It hands back a path cut to fit, and that cut path names another device or none at all. A path that does not fit should count as not found, and the caller's buffer should stay untouched. A buffer exactly large enough, including the terminator, should still succeed.

Today FindDevicePath copies the matched device path into the caller's buffer and truncates it to the size less one. With a 21-byte buffer it returns true and leaves "\\\\?\\usb#vid_1111&pid". A caller has no way to tell this is not a real path. It would open the wrong device or none, and that is worse than an honest failure. So I want the lookup to check the full length against the buffer size first. If the path plus its terminator does not fit, it returns false and writes nothing. I prefer this to reporting the needed size, because the existing interface only returns a bool.

The test should pin down three things. First, a short buffer fails and keeps every byte as the '#' fill. Second, a buffer of exactly the path length plus one succeeds and holds the same path found with the large buffer. Third, a buffer of exactly the path length, one too short for the terminator, fails. That off-by-one at the boundary is the edge worth checking. The existing first-thousand-bytes behaviour stays as it is. Other callers of FindDevicePath that relied on truncation probably need a look.